Today the report works out the C-value that the row behind a wheelchair space keeps over the space's user's eyes, and it grades that value. It never says whether the value reaches the analysis's target C. A raised platform can hide the image from the row behind, and a reader of the text report or the JSON cannot tell that it does. The report should state in the text line, the places table and the JSON whether the row behind falls short of the target. The interpreter legibility line also names "FV / 200" as its rule, although it uses the farthest viewer's distance to the image's far edge.

RowBehindText currently ends at the grade name in parentheses after C behind. The places table cell in AccessibilityPlacesTable shows the number and the grade. PutAccessibilityPlaces writes c_behind_mm and c_behind_grade. None of them compare cBehindMm with the target, because the report code does not know the target. The WheelchairPosition struct is gaining an optional rowBehindOk that the analysis fills in, since the analysis knows the target. I will read that field instead of recomputing from a target passed down into the report. That keeps one source of truth, and SpacePasses uses the same flag.

The field is a three-state optional. It is empty when there is no row behind, true when the row reaches the target, and false when it falls short. So in the text and table I test `w.rowBehindOk == false`, which appends "NÃO atinge o C alvo" or ", abaixo do alvo" only on a definite shortfall, and an empty optional adds nothing. In JSON I put row_behind_ok as the bool, or null when it is empty, to match c_behind_mm. I place the key before c_behind_grade. The help text lists c_behind_mm, row_behind_ok and c_behind_grade together, so the order is close enough. The help also needs to say that a failing space is drawn red. That drawing work is elsewhere and probably needs a look.

Separately, the interpreter line's rule label moves to "FV_borda / 200". That matches the DISCAS section label and the documented computation of smallestLegibleMm against the farthest seat to the image's far edge. Tests should pin rowBehindOk for several cases: a row with C above and below different targets, a high platform that fails, a low one that passes, and the last row with no row behind giving nullopt. They should also check that SpacePasses agrees with these. The interpreter test's expected smallest legible size changes from the eye distance to the edge distance.